The two random node-list tests each declare their own identical comparator for the std::set reference, and the comment on the insert-run test talks about bringing block starts up to date. That no longer matches how the list handles a run of inserts before any position query: it sorts them into place, a few one by one or many in a single merge. The tests should share one reference ordering and say accurately what they exercise.

Right now ManyOutOfOrderInsertsAndDeletesMatchASortedReference and RunsOfInsertsWithoutPositionQueriesKeepPositions both hold a local struct TOrdinal. Each wraps TLxNodeList::CompareKeys(a, b) < 0 so a std::set<QString, TOrdinal> can serve as the sorted reference. That is duplication, and it invites the two copies to drift apart. I'll move a single TOrdinal to file scope just after RandomKey, with a short comment saying it is the reference order for the random tests. A file-scope struct is simpler than a lambda or a helper template, and both tests keep declaring std::set<QString, TOrdinal> unchanged. The name shouldn't collide with anything else in the file, but I need to check that no other test defines a local TOrdinal that would now shadow it.

The comment on the runs test describes deferred updating of block starts. The list now probably defers placing the pending keys themselves: it inserts a small run one key at a time and merges a large run in one pass. I'll rewrite the comment to say that, while still mentioning run lengths, block splits and deletions by position in between. The test bodies, the seeds 7 and 21, and the assertions stay as they are. The runs of several lengths should already reach both the one-by-one path and the merge path, but whether they cross the threshold between them still needs a look.